Several of the tool's waits for the user probably burn CPU instead of sleeping: the end-of-program prompt, WaitKey, SleepOrKey, and the release waits in SettleMouse and DetectDoubleClick while the left button is held. An idle tool sitting at a prompt, or with the mouse button held down, should cost almost nothing. Each wait should sleep until its input arrives and then end promptly: at once for key waits, and after the usual settle or double-click delay for the mouse waits. This should hold whether or not a key was already waiting when the wait began.

In AwaitLeftRelease, the loop calls ts::NextMouseEvent, reads button 1 and goes round again until the button reads as up. While the button is held and nothing new is queued, each pass finds nothing and loops straight back, so SettleMouse and DetectDoubleClick spin. I will make that step sleep with ts::AwaitInput(ts::kInputWaitMs) only when no mouse events are waiting and the button is still down. If events are queued, they should be taken without delay. If the button is already up, there is nothing to wait for. A fixed SleepMs per pass would be the obvious alternative, but it adds latency and still wakes for nothing. Waiting on input ends right when the release or a motion arrives. WaitKey probably needs a similar sleep, which is where a first-pass flag comes in.

To test this without real time, the scripted clock needs to let a sleep end early at the next scripted action, since every test input comes from one. It also needs to count the time spent asleep. Then a wait that sleeps, rather than spins, spends nearly all its elapsed time asleep.

The test runs each wait with its input scheduled 3000 ms later and calls ts::ResetLayer between cases. It checks how long the wait goes on after the input: 0 to 1 ms for the end prompt, WaitKey and SleepOrKey with 0 and 9; 750 to 752 ms for SettleMouse; 274 to 331 ms for DetectDoubleClick. It also checks that slept time is at least 0.99 of the elapsed time. For the key cases, a key is typed beforehand, and the wait must still last until the later input. I expect that is because those waits drop or ignore keys already waiting, but I should confirm this for SleepOrKey, which is ended by a Shift press. For the mouse cases, the button is pressed, its event taken and a motion queued before the wait, so the first pass consumes the motion and the later passes must sleep.